The launcher layout tests don't follow the project's naming style. Local variables, function parameters, struct fields and the fixture helper calls are all written in capitalised PascalCase, so the tests read differently from the rest of the code and are harder to review next to it. I'd like the test file brought in line with the usual lower-camel-case style for locals, parameters, fields and helper functions. The tests must check exactly the same bar shapes, button positions and sizes as they do now. This is purely about readability and consistency, with no change to what is tested.

The file drives the launcher through several table-driven cases. Each case writes a WIN.INI text, starts the forms hidden, and then checks both QuixbarForm and PositionForm with one shared checking function. That function takes a form, a list of expected buttons, a size and a row label. It asserts the form size and the handle button's geometry of 1,1,29,21. Then, for every expected entry, it asserts visibility, a 29×21 size, and the position when the button is shown. All of this works. The only problem is that every name in it is PascalCase: the Expected fields Name, Shown and At, the parameters Form, Buttons, Size and Row, loop variables such as Axis, Set and I, and the helpers WriteWinIni, StartHidden, NextCase, ProductSections and LauncherTest::Button.

This is a style change, so I want it to be mechanical and visibly behaviour-free. I'll lower-case the first letter of each local, parameter and struct field. I'll do the same for the free checking function and for the fixture helpers the tests call. I won't restructure anything, whether that means merging the two form checks or replacing the struct with a tuple, because that would mix a review-heavy refactor into what should be a rename.

The helpers are called through the fixture. Renaming their call sites means the fixture's declarations and definitions must be renamed in step, or the file won't compile. That lives elsewhere, and I'll need to check every other test that uses those helpers and update them the same way. LauncherTest::Button is static-style, so its declaration changes too. Fixture data members such as QuixbarForm, PositionForm and BarAxis, and the file-level PlacedOrder table, keep their current names in this pass. They are shared state whose naming is a separate decision. The running counter Place in the every-installed-set loop also stays as it is for now. I'm keeping the scope to what reads clearly as locals, parameters, fields and helper functions.

A few spots need care. In the every-set test, the old local Row (a bool for horizontal) and the checking function's Row parameter (a trace label string) shared a name but meant different things. After renaming, the bool becomes row and the parameter becomes row too. They are in different scopes, so there is no clash, but I'll double-check that no call site passes the wrong one. The struct Case inside KnownBarShapes gets camel-case fields, including winIni. The aggregate initialisers are positional, so the table entries themselves don't change. The loop variable C becomes c, which is fine because nothing named c is in scope there. The locals All and None become all and none. Neither collides with a standard name in this context because they are plain locals.

The trace and failure text must stay identical so that any failure output reads the same as before. The label is still built from "axis ", the axis letter, " set " and the set number, and the SCOPED_TRACE prefix still joins the row label with " on " and the form's object name. Since only identifiers change, those strings are untouched.

No new test is needed. The proof is that the existing tests compile and pass with unchanged expectations: the same 262×22 and 30×190 full bars, the same 117×22 and 30×85 empty bars, and the same per-button coordinates. I'll also build the whole test target, because any helper I rename in the fixture could be referenced by other test files that then fail to compile.